Every reminder record carries its own late-window start, its last-rang moment and its calendar repeat end. In practice almost all of these hold their defaults, so large documents waste memory on them. The record should keep these values only when one of them is actually set, and behaviour must stay the same.

Today CAlarmLine stores m_dtLateStart, m_dtRang and m_RepeatEnd as plain members in every record. Callers read and write them directly: the engine's tick and StopAlarm, FollowLocalTime, the missed-reminder action, the undo code, and several tests. I want these three fields in a separate block behind a pointer, allocated only when one of them differs from its default. That means callers can no longer touch the fields directly and must go through getters and setters. When there is no block, the getters return the defaults: an invalid DateTime for the late start and for rang, and a default RepeatEnd. The setters probably have to drop the block again once all three are back to their defaults. I am keeping the effect strings in the same change as a shared string type.

This test file only assigns a late start when it sets up a scenario, so the assignments become SetLateStart calls and nothing else changes. The comments on the header still say the late start is "never copied" and rang is "copied with the record". The copy and assignment of the pointer-held block have to respect that, and I still need to check how. The undo test should keep proving this: after undo, the restored record has no late start, and the one that moved to make room still has its own.